On Linux desktops the program's window is not tied to its installed desktop entry. The taskbar or dock shows it as a separate, generic application instead of grouping it under the launcher. On X11 it also appears without the application's icon. The window should identify itself so the desktop matches it to the desktop entry, and it should carry the entry's icon itself.

Right now WindowSurface::setUp sets a few SDL hints before creating the window, then creates, maximizes and configures it. Nothing tells the windowing system which application the window belongs to, so SDL's defaults decide the window class (or app id), and those probably don't match the desktop entry's name. Nothing sets an icon either, so X11 desktops that read a window's own icon show a blank or generic one. The class has to be in place before the window exists, because SDL reads it at creation. So naming goes next to the other hints, before the window is created. The icon can only be applied to a live window, so it goes at the end of setUp, after SDL_StopTextInput and just before the successful return.

I'm putting this logic in a small WindowIdentity helper in platform/display rather than inlining hint strings and image loading here. setUp is already long, and the helper can own the mapping from the desktop entry's name. The icon comes from core::Bundle::main().resourcePath(). The helper has to tolerate a missing or unreadable icon file without failing setUp, and on Wayland the icon call probably has no visible effect. A test should check that the class name matches the desktop entry, and that setIcon with a bad path leaves the window usable.